The little-endian word load and store helpers are duplicated. The big-number code has 32-bit versions and the modular-inverse code has 64-bit versions, each with its own byte-order switch. A fix to one copy can miss the other. One shared definition is wanted, with callers behaving as before.

In this file, fromLittleEndian swaps bytes with __builtin_bswap32 only when __BYTE_ORDER__ says big-endian, and otherwise returns the word unchanged. load32 and store32 wrap a four-byte memcpy around it. The modular-inverse source has the same pattern at 64 bits with load64 and store64. Both files have a local fromLittleEndian with the same name but different widths. That works because the two take different parameter types, and it invites the two copies to drift apart. I want the helpers in one header under a gostword namespace. Each file then pulls in just the names it uses with a using-declaration, so call sites such as load32 stay untouched.

The header has to keep the memcpy form, because the aligned() check in this file suggests callers pass byte pointers that may not be aligned. It also needs both widths and the same byte-order test. The cstring include still needs a look here, since other code in this file may use it. A test should round-trip store32/load32 and store64/load64 at odd offsets and pin the byte order of a known value.